The signed-in program leaves memory that is both writable and executable, because of how the crash layer builds its pthread_create hook. That weakens the process, and on kernels that enforce memory-deny-write-execute (Linux 6.3 and later) the hook cannot be built the way it is now. We want no mapping of the running program to be writable and executable, with pthread_create still hooked as usual. Under the deny-write-execute policy, the hook should be refused cleanly: pthread_create stays exactly as the C library has it, and the program still signs in, with its threads simply unwrapped.

Today, in 64-bit mode, the hook's stub is `jmp [rip+2]` followed by two filler bytes. The absolute destination sits at offset 8 of the same block, where one aligned store replaces it. So the block holding live code also holds data we rewrite, and it has to be writable while it is executable. The existing end-to-end test `EveryThreadRunsInsideTheCrashLayersWrapper` depends on that layout: it asks gdb for `info symbol *(void**)(stub + 8)`.

I am moving the destination out of the code. The stub stays `FF 25` plus a 32-bit operand, but in 64-bit mode the operand becomes the distance from the stub's end to a slot in the following page. That page can be read-only while the hook is live, and the code pages can stay read-execute. This is cleaner than keeping the slot inline and briefly toggling the page, because any toggle either makes live code non-executable or makes it writable and executable for a moment. For pthread_create in libc that is not acceptable, since other threads may be inside it. So the gdb query has to follow the displacement. The slot is at `stub + 6 + *(int*)(stub + 2)`, because six bytes is the length of the indirect jump. In 32-bit mode the operand is an absolute address, so this expression only holds for a 64-bit build. I expect the end-to-end runs to be native 64-bit, but that needs a look.

The existing test can't tell whether anything is left writable and executable, so I want a new end-to-end test that checks the whole process. It starts a desktop and the demo service, lays out a program directory with auto-login, and waits until the window shows the expiry text that proves sign-in. It then scans `/proc/<pid>/maps` with the shared `WritableAndExecutable` helper and expects an empty list. It also reads the first 16 bytes of pthread_create through `/proc/<pid>/mem`. In the normal run the first byte must be `0xE9`, the hook's jump.

The same test runs a second time under the policy. For that, `StartProgram` needs an optional launcher: a program and its leading arguments, to which the program's path is appended. That program sets PR_SET_MDWE and then execs the real one. The launcher's path comes from a build-time definition. If the kernel lacks the policy, that half is skipped with a message naming PR_SET_MDWE and Linux 6.3. The normal half has already run by then, because the loop goes over `false` before `true`.

Under the policy, the reference is the test process's own pthread_create, since nothing hooks it. Its first 16 bytes should match the child's byte for byte. The libc image is the same, and entry code is probably position-independent, so ASLR should not disturb the comparison. If `/proc/pid/mem` cannot be read, or the entry cannot be found, the helper returns an empty vector and the test fails at the assertion instead of comparing garbage.

Unit tests elsewhere cover the lower layers: page protections while hooked and after release, and the refusal under the policy with every routine byte-identical. This end-to-end test pins the user-visible outcome. With the policy or without it, the program signs in and terminates with status 0, and nothing in its memory is both writable and executable.